The script loop test fixture brings the engine state up and tears it down by hand, calling SystemCreate in SetUp and SystemDestroy in TearDown. The other engine test fixtures are moving to one shared way of starting and stopping the engine. This one should do the same, so that set-up and clean-up stay consistent across tests.

Right now ScriptLoopTest::SetUp calls ScriptTest::SetUp, then asserts that tev::SystemCreate returns non-null. TearDown calls tev::SystemDestroy after RandomTableRelease and before removing the fake clock. The sibling fixtures (script load, game folder, renderer) now start the state with engine_.StartState() (the renderer with engine_.StartState(true)) and no longer call tev::SystemDestroy themselves. So the shared ScriptTest fixture probably owns an engine_ harness that stops whatever it started, though I still need to check exactly where that happens. I'll follow the same pattern: replace the create call with ASSERT_TRUE(engine_.StartState()) and drop the explicit destroy.

Ordering matters here. This fixture starts the state after ScriptTest::SetUp, whereas the load fixture starts it before. I'm keeping the existing order. The harness teardown probably runs in ScriptTest::TearDown or in the harness destructor, and I need to confirm that it runs after RandomTableRelease and the other adv resets. The existing loop tests should still pass unchanged, and no engine state should leak from one test to the next.